The work thread's lock is held across things that wait. A notification from the application can read the settings file and connect or close the two-user link while holding it. A report that finishes a calibration run stores that run from inside the report's handling. While that happens, the board's reports and the main thread's time-outs stall.

The lock is also recursive, and board families take it again inside calls that already hold it, so it is hard to tell what runs under it. The wanted outcome: the lock is taken once per public entry, and nothing that waits ever runs under it.

Today `m_mutex` is a `std::recursive_mutex`. The header says families lock again in their overrides. `DealClientNotify` is virtual and holds the lock for the whole of a notification's handling, whatever that handling does. That probably includes reading the settings file and, for the two-user notifications, asking the host to make or close the link. The read loop also holds the lock around `Dispatch`. The calibration collector's store is set up in `Init`, and it probably writes the finished run to the file while the report is still being handled under the lock. `SetDualLink`, `OnTimer` and the ZIW family's `HandleReport` each take the lock too.

The cause is that the lock guards a whole call rather than the state changes in it. Because it is recursive, a nested take never deadlocks, so nothing forces anyone to notice a wait under it. The two-user link makes this worse. The host attaches it through `SetDualLink`, which locks. While the link's connect runs under the lock, every report waits for it.

I will switch to a plain `std::mutex` and take it only at the public entries: `Dispatch`'s caller in the loop, `OnTimer`, `DealClientNotify`, `SetDualLink`, and a family's own report entry such as `CSkribWorkZIW::HandleReport`. `DealClientNotify` stops being virtual and becomes three steps. First, `PrepareNotify` runs without the lock. It reads what the settings file holds into plain values and returns a `std::function<bool()>` hand-over. Second, with the lock held, that hand-over runs, or `OnNotify` when it is empty, and only sets state. Third, without the lock again, and only when the notification was taken, the host's `CreateDualSock` or `DestoryDualSock` runs for `NOTIFY_DUAL_START`, `NOTIFY_DUAL_SPLIT_START` and `NOTIFY_DUAL_SHUTDOWN`. I also considered dropping and retaking the lock inside the handlers. That would leave state half-changed when another thread takes the lock in between. A hand-over keeps the state change in one turn of the lock. For the calibration run, the store callback now only copies the run into `m_finishedRun` and sets `m_bRunFinished`. The caller takes it out with `TakeFinishedRun` under the lock and calls `COrientProcess::StoreRun` after letting go. That is why the header now includes `calib/OrientProcess.h` in place of the forward declaration.

There are several edge cases. `NOTIFY_REINIT` is called by the loop itself, and it must not be called under the lock, or the plain mutex deadlocks. The same is true of `SetDualLink` during step 3, which is why the link can only be made there. A failed connect should be logged and not treated as fatal. ZIW's `readInt` leaves its variable alone when an attribute is missing, so the file read needs to tell "missing" apart from a value. Reading the same attribute twice from different starting values and keeping it only when both reads agree does that, and `SetDriverSet` then falls back to the current values. In `HandleReport`, the early return on a failed head check becomes a condition around the handling, and the run is taken only when the checks pass.

Families change with this. They override `PrepareNotify` and `OnNotify` rather than `DealClientNotify`, and they pass every notification they don't own to the base. ZIW splits `ReadDriverSetData` into a file read followed by a locked set. Its `FinishOrient` keeps its pauses and the file outside the lock. Any other family that locks inside a hook needs a look, because with a plain mutex that now deadlocks.

Tests should pin down that a report is handled while the host is still making or closing the two-user link; a fake host that blocks in the dual-sock calls can show this without hanging. They should also check that the driver thresholds and gesture switch in use match the file after a reload, and that a missing attribute keeps the previous value.